In the search-list test that fills all lists from the titles, four state checks sit one per line: every keyword active, both keyword lists out of date, no messages shown. They describe one expected state after the fill, but a failure reports only a single flag. Group them so a failure shows the whole state at once and the test reads as one expectation.

Today FillAllListsFromTheTitles asserts four separate booleans after the lists are filled. They are SchlagworteSearchList.SearchListAllActive() is true, AllKeywordsListUpToDate is false, FilterKeywordListUpToDate is false, and t.ui.messages is empty. Together they are a single claim about the state after a refill: every keyword is active again, both keyword lists need rebuilding, and no message is shown. Split up, each failure names one flag and hides how the others stand. I'll compare a std::tuple of the four values against std::tuple(true, false, false, true) in one EXPECT_EQ, so gtest prints both tuples on mismatch. A short comment naming what the first three values mean replaces the readability lost by not naming each one. That needs the tuple header included. The same grouping is being applied in the sibling test files, so it keeps the style consistent. The expected values do not change. The Texts comparisons before and after stay as they are, because each already reports its full list. The test should still pass unchanged and should still catch any one flag going wrong.